When a user's learn record is merged against the shipped one, the user's file is read once, the merged record is built in memory, and then the result is written back. If another running simulator belonging to the same user records a result in that window, the merge's write silently overwrites it and the result is lost. The merge should take account of everything in the user's learn file at the moment it is rewritten, so that concurrent simulators never lose progress. When the user file can't be read, the merge should still leave it untouched as before.

Today merge_learn_file loads both the shipped record and the user record inside a Quiet scope, returning LearnMerge::Left if either load does not return 1. It then copies shipped, takes folder and learn_path from the user, clears results and last_level, remaps each user result and the last level through shipped_index, and finally calls save_learn_file on the merged record. Nothing links the read of the user file to the write. Another simulator of the same user can append a result between them, and save_learn_file then replaces the file with a record built from the stale copy. That is a lost update.

The fix is to do the user read and the write as one step under the learn file's lock. I'll use update_learn_file with the user folder and a callback. That helper probably locks the file, loads it, passes the record in, and saves it if the callback returns true. The shipped record can still be loaded beforehand without the lock, because the user's simulators don't write to it. Inside the callback I build merged from shipped exactly as before, assign it to user, and return true. I'd rather reuse the updater than add locking around load and save here myself, because other writers of results probably go through the same lock already. How update_learn_file reports a failed load versus a failed save still needs a look.

The return codes must keep their meaning. Left means the shipped or user file could not be read, so nothing was touched. Failed means it was read but the write did not succeed. update_learn_file returns only one boolean, so I set a flag when the callback runs. Written gives Merged, read-but-not-written gives Failed, and otherwise Left. A single Quiet now covers the whole function, shipped load included, so quietness is unchanged.

A test should pin down that a result written to the user file after the shipped load but before the merge commits survives, remapped to the right level. It should also check that an unreadable user file still yields Left and that a failed save yields Failed.